In the service form, a failed read of the user's role is treated as "not allowed". The deposit switch is then greyed out with the "owner or collaborator only" note, even for owners whose network call simply failed. A failed read of group names is only logged, so the user sees no suggestions and no hint that anything went wrong. Each failure should instead be stated in its own section, with a way to retry, and never shown as a refusal or as an empty list. The form's default reads should also be able to go through a given backend client rather than always the process-wide one.

Today `readDepositPermission` calls `fetchRoleOrNone`, which logs a failure and turns it into "no role". As a result, `loadRole` sets `m_mayManageDeposits` to false and `m_roleKnown` to true. `renderDeposit` then disables the switch, shows `ownerOrCollaboratorOnlyNote`, and fades the section, all on a guess. `loadGroups` logs the failure and returns early without calling `renderGroupPills`, so nothing visible changes. The default sources are free functions that use the process's client, and the new parameterised constructors for screens, such as the one `ReviewsSummaryScreen` now takes, can't pass theirs in.

I'll switch to `fetchRole(client)` so that failures reach the form. Then I'll track `m_roleFailed` and `m_groupsFailed` next to the existing state and expose them through getters so tests can check them. On a failed role read I leave `m_mayManageDeposits` and `m_roleKnown` alone and log the error. `renderDeposit` shows a `LoadErrorView` (`m_roleError`) whose retry calls `loadRole` again, clears the switch subtitle, and skips the fade. On a failed groups read I keep the previous `m_groups` so the pills already shown stay, still call `renderGroupPills`, and show `m_groupsError`. Rather than adding client parameters to the constructor, I add a static `Sources::readingThrough(client)`. Callers then build sources for their client, and the constructor's fallback becomes `readingThrough(nullptr)`, which keeps the `Sources` shape callers already use.

Edge cases. A retry that succeeds must clear the failure flag, which is why each flag is assigned from `ok()` on every load. On a failed role read, `m_mayManageDeposits` and `m_roleKnown` keep their earlier values: false on a first load, or whatever a previous successful read set, with the switch held as it is. Tests should feed failing sources and check four things. First, `roleFailed()` is true, `roleKnown()` is false, the "serviceRoleError" view is visible, the note is not the owner-only one, and no opacity effect is applied. Second, a later successful retry hides the error. Third, a groups failure shows "serviceGroupsError" and keeps earlier suggestions. Fourth, a real "not permitted" still fades the section.